The host-services tests tear down in the wrong order. Each test builds its fake host as a local, hands it to the process-wide facade, and the fixture only clears the facade in TearDown, after the test body has returned and the host is already gone. Clearing the facade then probably releases interfaces on a host that no longer exists, which can hide real reference-count problems or fail in odd ways under sanitizers. I want every test's host to stay alive until the facade has been cleared, with the existing test behaviour and assertions unchanged.

Right now, most tests that use the fixture declare `FakeHost host;` at the top of their body, and most of those then call `AAX_CHostServices::Set(host.Unknown())`. The fixture's TearDown calls `AAX_CHostServices::Set(nullptr)`. GoogleTest runs TearDown after the test body has finished, so by then the local `host` has already been destroyed. The facade still holds a wrapper built from that host's unknown, and clearing it probably drops references on interfaces that belong to a dead object. The comment on the fixture says every test leaves the facade without a wrapper, but it doesn't say that this has to happen while the host is still alive, and the code doesn't guarantee it.

The cleanest fix is to make the host a member of the fixture. Members are destroyed when the fixture is destroyed, and that happens after TearDown. So `Set(nullptr)` always runs against a live host. I could instead add `Set(nullptr)` at the end of each test body, but that repeats the same thing in every test, and a failing `ASSERT` would skip it. A scope guard inside each test would also work, but it is just as repetitive. A single member declared next to TearDown puts the ordering rule in one place, and I'll extend the fixture comment to say that the facade is cleared before its host goes away.

With the member in place, I remove the local `FakeHost host;` declarations from the tests that have one. That covers TraceReachesTheHostWithItsPriority, LongTraceIsCutTo511Characters, UnformattableTraceAnswers20051AndReachesNobody, NoFactoryNoServices, TracesFromOtherThreadsSurviveShutDown and CheckedResultAcceptsZeroAndThrowsTheRest. Their bodies keep using the name `host`, so nothing else in them changes. NoFactoryNoServices calls `host.Factory().SetVersion(0)` on the shared member. That is fine, because each test gets a fresh fixture instance. ReportsAreDroppedWithoutStartUp never touches a host, so the member simply goes unused there.

OlderHostsAnswerFixedCodes is the one awkward case. It builds a new host for each version in a loop, because each iteration needs its own version setting and its own balance check, so it can't use the fixture member. If I kept the name `host`, the local would shadow the member, which is confusing and may trigger shadowing warnings. I'll rename it to `older` and update its uses: `SetVersion`, `Unknown`, `Balanced` and `Unbalanced`. This test never registers with the facade, because it only constructs `AAX_VHostServices` in an inner scope. So having its per-iteration host destroyed before TearDown is harmless.

TracesFromOtherThreadsSurviveShutDown deserves a second look. Its threads must be joined inside the test body so they don't outlive the fixture. Moving the host doesn't make this any worse, because the host now lives longer than before. Any test that adds an `ASSERT` after `Set(host.Unknown())` and returns early also benefits, since the host still outlives the facade's wrapper.

What the tests should pin down stays the same: traces reach the host with their priority, long traces are cut, unformattable traces return -20051, and older hosts return their fixed codes. The real gain is that teardown no longer touches a destroyed host. A sanitizer run should confirm this, and so should a balance check on the fixture host, if one is added later, made after `Set(nullptr)`.